A WAV recording can only be read today when it sits in a seekable file. A pipe, standard input or a device is refused with "Not a regular file". The reader should accept such a stream and read it forward as it arrives. It should report each file as soon as it has been read whole and let the caller stop early. This matters for live capture and piping.

The header declares ReadTape for a seekable TStream and for bytes in memory. Today ReadTape opens the wave, checks the channel, and picks the strongest channel with TSampleSource::StrongestChannel when none is given. That choice means going back over the data. It also takes the duration from Wave.GetDataSize() and builds the polarity chains inline. None of this works on a pipe. I add a second entry point, ReadTapeStream, that reads strictly forward and once. It takes Options.Channel or falls back to the first channel, and it treats sizes of 0, 0x7FFFFFFF or 0xFFFFFFFF as "until the end of the stream", per wave/StreamedWaveHeader.h. It also takes a TTapeObserver, which hears of each file as it completes and can end the reading.

To avoid duplicating code, I pull MakeChains, CheckedChannel, ReadSamples (with a stop callback asked after each block) and Conclude out of ReadTape so both paths share them. The CLI then routes "-" and pipes to the new entry point, and the bench tool routes "-". Tests should feed a WAV through a named pipe, both as standard input and by the pipe's name, and check that the files come out. They should also cover a stop from the observer and the unbounded sizes. The CLI test case that expects "Not a regular file" has to go.